The panel file parser reads [WindowNN] sections and skips every other section, [Window Titles] included. A window therefore has no name apart from its number. Windows are about to be shown outside the native viewer, in a browser among other places, so a reader needs a readable label for each one. The parser should take each window's title from the file's [Window Titles] section, and a window that has no entry there should be left without a title.

Right now parse_panel_config walks the text line by line. It sets `window` when a header parses as "window" followed by a number and clears it for any other header. Any key=value line outside a window section reaches the `!window` branch and is dropped. [Window Titles] holds keys such as Window00=Main Panel, and these all fall into that branch. I need WindowConfig to carry a title string, and I need to fill it from that section. An empty string should mean no title was given.

I can't write the title onto a window as soon as I read the key, because the titles section may come before the [WindowNN] sections it names, and config.windows may not hold that window yet. So I keep a flag, set on every header with a case-insensitive compare against "window titles". While it is set, I collect (number, value) pairs for keys that start with "window" and parse as an int. I do this before the `!window` skip so those lines are still caught. After the loop I match each pair to a window by `number`, before the size check. If a key repeats, the later one wins. A title for a window that doesn't exist is ignored. A key that isn't WindowNN is skipped quietly, the same way the other sections are. Tests should cover titles placed both before and after the window sections, mixed case in the header and keys, a window with no title staying empty, and a title for a missing window causing no error.